When a dictionary image is parsed, the file, set, member and sort tables are jumped over without checking that the image holds them. A header that declares entries in those tables but is cut off early is accepted and parsing moves on to wrong offsets. Such an image should be refused with the usual runtime error. An image just long enough for the tables it declares should still be accepted.

Parse reads the header counts and refuses negative ones. It then sets pos to kHeaderSize plus fileCount times kFileEntry and starts reading record entries there. Later it adds the set, member and sort table sizes to pos in one step before reading keys. The tables it actually reads get an r.Need check on every entry. The skipped tables get no check at all. So a header announcing one file entry and nothing after it moves pos past the end of the image without any complaint. The record, field and key loops only notice when they have entries of their own to read, and an image with no records, fields or keys is accepted. I will call r.Need(pos, size) for each skipped span before advancing, first for the file table and then for the combined set, member and sort span. That matches how every read entry is already checked, and it keeps the parser from quietly accepting an image shorter than its header says.

The test builds a 22-byte all-zero header with a count of 1 at offset 8, 14, 16 or 18, each with its own entry size. That bare header must throw. After growing it by exactly one entry it must parse. The existing cases where the image is cut at every length must keep throwing.